With a Slovak system locale, the short date format used to format and parse dates keeps the locale's multi-character separator, so dates come out as "d. M. yyyy" with spaces. The program's convention is compact "d.M.yyyy". Formatting, parsing and round-tripping should all follow that compact form.

Today shortDateFormat in the core date code builds a format string from the locale and returns it as is, separator included. A separate date-convention helper already cuts a separator such as ". " to its first non-blank character, but it lives under the UI layer, so the core formatter never applies it. Core functions like formatShortDate and parseShortDate therefore disagree with what the UI expects. Rather than write the trimming a second time, I move the convention header into core, point its existing includes there, and have shortDateFormat return NormalizeDateConvention(DateSeparatorOf(result), result).shortDateFormat. The header comment should then say that shortDateFormat applies the convention. Locales with a one-character separator are probably left as they were.

The test uses QLocale(Slovak, Slovakia). It checks that the format contains no space and that a formatted serial for 2026-03-07 contains none either. It also checks that parsing the formatted text gives the same serial back, so format and parse agree.